When the announcer in the draw scene reaches his speaking position, his long "tvroz01" clip is read, unscrambled and parsed in that same frame, which makes the frame he starts talking in noticeably heavy. The clip should be read earlier, while the scene is being entered, and only started at the moment he speaks. Starting it has to behave exactly as speaking a phrase does today: the same rate, countdown and restart. A missing entry, a second start, or running without sound must keep today's behaviour.

SayWave today sets SpeechCountdown to kSpeechTicks and returns early if sound is unavailable. Otherwise it calls LoadChannelWave, which reads the entry, parses it and loads the buffer into the speech channel in one step. After that it sets the frequency on whatever the channel now holds. A missing entry leaves the channel's previous sound in place, so that sound plays again. The announcer's Announce calls SayWave at kAnnouncerSpeaksAtY, so all of the read and parse cost lands in that one frame.

My plan is to split LoadChannelWave into two parts. ReadChannelWave fills a SoundBuffer and returns whether it succeeded, without touching the channel, and LoadChannelWave becomes that read followed by LoadBufferFromWave. For speech I add a small SpokenClip holding the buffer and a Ready flag. ReadSpokenClip fills it. SayClip sets the countdown and, if the clip is ready, moves the buffer into the channel, clears the clip and marks it not ready. Then it sets the frequency and starts the channel as before. SayWave becomes read-then-say, so existing callers behave as they do now. I considered caching parsed waves more generally, but a clip object that the scene owns keeps the ownership obvious. It also means nothing is held for longer than the scene that needs it.

There are a few edge cases. A clip that is used up, or that never got ready, must fall back to replaying the channel's sound, which matches the old missing-entry behaviour. Without sound, ReadChannelWave returns false, so the clip is never ready. SayClip still sets the countdown before its early return, so the phrase counts as spoken for 60 ticks. A read error still sets FatalError inside the read. In DrawScene I read the clip on entry into an AnnouncerClip member and call SayClip in Announce.

The tests need to pin several things down. Reading ahead must leave the playing clip and IsSpeaking untouched. Starting the clip later must load the new frame count at the given frequency from position 0, with a countdown of 60. Starting it a second time must replay the channel's sound. A missing entry must not be ready, and starting it must still speak the old sound. In the silent fixture, the clip must not be read, the buffer must stay empty, and the countdown must still be 60.